Each terminal back end (the Windows console, the POSIX terminal, the web page) has its own copy of the rule that folds a burst of resizes into one redraw, and the copies disagree in details. The burst should be handled once and behave the same on every back end.

Today `ConsoleEvents::next()` blocks until a record arrives. On a window-size record it calls `await_resize_pause`, which peeks with `kResizePauseMs` and stops at any record that is not a resize, leaving that record in the input. The POSIX device loops on `wait_for_input_or_signal` and `take_resized`, and the web device loops on `wait_terminal_input(kResizePauseMs)`. That is the same idea written three times. On the console, a focus event or a key release ends the burst, so a drag can still be drawn twice.

I'll make `next(timeout_ms)` report each resize as it comes, and report a timeout when nothing arrives in time. A negative timeout still means wait forever. The folding of bursts then goes into the core's key wait, which sits above the port, so the back ends only offer a bounded wait. A deadline object carries the remaining time across the loops in `WindowDevice` and the POSIX device. In the POSIX device, a key-decoder pause must not be mistaken for the deadline: I'll wait for whichever ends sooner, and report a timeout only when the deadline came first. The console tests should run through the core wrapper and check that every peek timeout is at least 0 and at most the resize pause. They should also check that focus events and releases inside a burst are dropped, so that case yields one resize, not two.